The program only ever reads the built-in satellite catalogue, and the About box reports nothing more than a version number. Users want to import their own catalogue or use the current one shipped with the program, and to see in About which source the list comes from.

Today main creates TfrmMain and hands the About box a lambda that returns CatalogueVersion(). That string says nothing about where the positions came from. Once catalogues can be imported, or the shipped one used, the version alone becomes misleading. TfrmMain is gaining a catalogue source and a menu helper that can describe that source. So in main I switch the About box to a description that includes the source. That description omits the source when it is the built-in catalogue. I also need installed and development runs to use the shipped catalogue by default. I do this by turning it on early in main through the catalogue module, before the main window is created. The reason for the order is that constructing the window runs the first calculation, and that calculation loads the catalogue.

Putting that switch in main rather than in TfrmMain keeps tests free to construct windows without the shipped catalogue. The description must be read at the moment About is shown, so it stays a lambda over frmMain, not a string captured once. That way it reflects later imports. This needs the Catalogue header in main. Tests should pin several things. An import replaces the list and reports how many positions were imported. A broken import keeps the previous catalogue. A hostile catalogue at start-up still brings the window up. The catalogue menu texts translate.